While a drawing is still under way, the view's camera seems to stall: navigation input and camera animations (such as the one after "Make this the main view") do not advance until the drawing finishes. The camera should keep moving and stay in step every pass, drawing or not.

In `Viewport::pass`, the branch for an ongoing drawing (`renderer_->drawing()`) runs first and calls `drawPart`. It probably returns without reaching the rest of the pass. The camera work comes later: `controls_.update`, `rig_.update` for an active extra pane, and `storeActivePane`. It sits among the scheduler inputs, just before `inputs.moving` is computed. So while parts are being drawn, the controller never sees the clock, animations freeze, and the active pane's camera is not written back. I'll move those three calls to the top of `pass`, ahead of the drawing branch, so they run on every pass. Repeating them inside the drawing branch would work too, but it duplicates logic that can drift apart.

The later use still holds. `cameraMoving()` feeds `inputs.moving` and now reads state that was updated earlier in the same pass. One edge needs a look. `drawPart` gets `frameNow(std::nullopt)`, which probably reads the camera, so a drawing begun for one camera may continue under a moved one. Whether such a drawing should be dropped or restarted is worth checking elsewhere. A test should pin down that, with a drawing under way, a camera animation advances across successive passes. It should also check that an active extra pane (`panes_.active() > 0`) gets its camera stored back.